The search wants to fetch a child's hash-table entries before it makes the move, so it needs the position key a move will produce without applying the move. Computing that key separately from make_move risks drifting from the real incremental key, and a wrong key turns every prefetch into wasted work without any visible failure. The make_move tests should confirm, over random games, that the foreseen key matches the key after the move. They should also confirm that the check flag recorded for the next ply is correct, including for checks from castling, en passant and under-promotion.

The random-game test already plays seeded random legal moves. After each one it checks hash_key against compute_hash_key, the pawn key against a fresh computation, and the boards and counters against rebuilt ones. It does not look at in_check for the new ply, and nothing checks a key predicted before the move. I'm adding key_after as a predicted key, and both the search and quiescence will use it to prefetch table entries. Any mismatch there only costs speed, so this test is where it has to be caught.

In the random loop I take the chosen move into a local. Before make_move I call key_after(p, move), and afterwards I assert that hash_key equals it, next to the existing compute_hash_key check. Comparing against the incremental key is enough, because that key is itself tied to the fresh computation on the line before. I also assert that in_check[1] being nonzero agrees with side_to_move_in_check(p). That makes the flag make_move stores for the next ply agree with a fresh test on every random position. It presumably also covers the case the search's null-move prefetch relies on, where it checks in_check before using hash_key ^ SIDE_KEY.

Random games seldom produce the hard check cases, so I add fixed rows to the per-ply records table, which already has a column for the check flag. The first is white castling short, where the rook lands on f1 and gives check to the king on f8. The second is black's e7e5 followed by d5e6 en passant, which empties e5 and d5 and opens the b2 bishop's diagonal onto h8. The third is a7a8n, a knight promotion checking the king on c7. Each of these expects the flag to be 1. The header comment gets updated to mention the check flag and key_after.